The calendar tool's plan page has an import that needs the program's settings, but the window beside the clock is made without them, so it cannot read them. The settings should reach the calendar tool, in the same way its other services already do.

Today ShellCompanionFactory holds the dialogs, the time source, a callback that yields PlanAlarms, the reminder window and the editor windows. When it builds the TaskForm it fills PlannerServices from these. The plan page's import reads the program's settings, but nothing on the factory or on PlannerServices carries a SettingsStore, so the tool cannot get at them.

I am adding a settings pointer to the factory with a setSettings setter, matching the way setPlanAlarms works, rather than a new constructor argument. That keeps the existing call sites as they are. It is a pointer to const that defaults to nullptr, so a factory that is never handed settings still builds, and TaskForm has to cope with a null value. createTaskForm copies it into services.settings, and main calls setSettings with its settings object. A test should check that the settings given to the factory arrive in the form's services, and that they are null when none were set.